Some source lines run past the project's line-length limit. One is the byte-slurping vector construction in LoadImage, and others sit in the file writer and the CLI tests. They should be rewrapped to fit the style, so the formatter check passes and the code reads cleanly, with no change in behaviour.

LoadImage opens the file, reads every byte into a std::vector<uint8_t> built from a pair of std::istreambuf_iterator<char>, and checks file.bad(). It then sniffs the PNG signature against the first 8 bytes and decodes. The code is correct. The only problem is that the vector declaration sits on one overlong line. The sweep also covers similar lines elsewhere: the WriteFile signature and its file.write call, one-line function bodies in the tests, and an nlohmann::json literal. It also reorders the test includes and adds <algorithm> there.

I split the constructor arguments and align the second iterator under the first. I keep the extra parentheses around the first argument, because without them the line parses as a function declaration. I use the same wrap style the formatter produces, so it does not churn these lines again. Nothing about reading, error messages or signature detection changes, so the existing image-loading tests are enough. A formatting check in CI should pin the style down.